Two run-configuration tests each carry their own copy of the same setup. They copy the example configuration into a fresh temporary directory and switch `Para_Polarity` in `config_para.csv` to the case's polarity. One of them also leaves a single file out and skips the rewrite when that file is the parameter file. The path to the examples is also spelt out separately in each test. I want one shared piece of setup that both tests use, so that a change to the example layout or to the polarity line only has to be made in one place. The cases themselves should keep passing exactly as they do now.

Both tests build a configuration directory the same way. `TheTablesOfThePolarityAreCheckedAsTheAnnotationWill` iterates over `examples/config` under `KORVANE_SOURCE_DIR` and copies every entry into the `TempDir`. It then reads `config_para.csv`, replaces `Para_Polarity,0` with `Para_Polarity,` plus the case's polarity, and writes the file back. `FilesThatAreNoRegularFilesAreRefusedUnopened` does the same, except that it skips the entry named by `c.file`, because that name becomes a FIFO. It also skips the polarity rewrite when the skipped file is `config_para.csv`, since there is nothing to rewrite. Each test declares its own local `example` path. The two loops already differ by that one condition, and they could drift further apart.

I'll lift the path to a file-scope constant next to the tests and write one free function. It takes the `TempDir`, the polarity string and an optional name to leave out, defaulting to empty. I prefer a plain function to a gtest fixture. Both tests loop over many cases and make a fresh `TempDir` for each one, and a fixture's setup would run once per `TEST`, not once per case. A function called inside the loop fits how the tests already work.

The default of an empty name has to behave like "copy everything". No directory entry has an empty filename, so the comparison never excludes anything, and the first test gets the full copy it had before. When the left-out name is `config_para.csv`, the function returns right after copying, which matches the old `if (c.file != "config_para.csv")` guard. For any other left-out name, the parameter file is still rewritten with the polarity.

The replace keeps the same behaviour it had. It searches for `Para_Polarity,0` and overwrites 15 characters, which is exactly that string's length. If the example file ever stopped containing that text, `find` would return npos and `replace` would throw, just as it does now. The order of operations is also unchanged: copy, then rewrite the parameter file, then let the caller write its case file. So the "parameter file" case still overwrites `config_para.csv` with its own short content after the polarity has been set. The "hmdb.csv cut short" case builds its bytes from the example `hmdb.csv`, so it has to read through the new shared path constant rather than the removed local one.

Nothing outside the test file needs to change for this. The pipeline source is separately gaining named constants for its result-file suffixes. That work is in the same spirit of keeping one spelling per thing, but it doesn't touch this setup.

For verification, no new test is needed, because the helper only reshapes existing setup. What I need is for every existing case in both tests to produce the same outcome as before: the same expected messages with the same file names, the same "the other polarity's table is not read" behaviour with polarity 1, and the same "not a regular file" refusals for each FIFO. If any case changes outcome, the helper has altered which files get copied or when the polarity line is written, and that is exactly what I'm trying to avoid.